The application now owns the serial line as a single object instead of reaching into the request scheduler for its port. The scan windows still ask the scheduler for the transmitter. Because of that, the scan estimate's read time-out source no longer matches how the rest of the program reaches the port. It should read the time-outs from the line.

Right now the scan windows registration builds the window's worst-case command time from the port's read time-outs. It reads ReadTotalConstant plus ReadTotalMultiplier times kAnswerLimit. It gets those time-outs by asking app.Scheduler() for its Transmitter(). The application now holds a TLine. The line starts and stops the port, and it hands out Transmitter() itself. The link adapter and the command-line session already go through the line rather than TRequestDevices. Keeping the scheduler lookup here would leave one stray path to a port the scheduler may no longer own.

So I query app.Line(), then line->Transmitter(), and keep both null checks. A missing line, or a line without a transmitter, still leaves the scanner's estimate unset. I include the line header and drop the transmitter include, since the transmitter type probably comes through that header now. I still need to check whether app.Scheduler() has other callers.

A test should pin down two things. The estimate should equal the configured constant plus multiplier times the answer limit. It should also stay untouched when there is no transmitter.